The fuzz check comparing the courseware rows read back against the rows stored gives false failures. A damaged table can return rows out of key order, and the comparison treats that order as a mismatch. Only real differences in content should fail the check.

Today sameRows takes the read rows by const reference and compares them to the stored rows position by position. The stored rows are in key order. The read rows follow whatever order the table gives them, and a damaged table need not give them in key order. So two sets holding identical content can be reported as different, and the fuzzer then flags a mismatch that is only a matter of order.

My fix is to take the read rows by value and stable-sort them on the first column, read with toLongLong, before the existing size and value checks. Sorting inside sameRows keeps every caller unchanged and keeps the check itself strict about content. A stable sort keeps duplicate keys in the order they were read, so repeated keys are not hidden. The sort calls at(0) on every row, so each read row must have at least one column; that probably holds for courseware rows, but it needs a look. A test should confirm that reordered rows with the same content pass, and that differing content still fails with the row count or value reason.